Tag extraction gets slow on long documents once the rule file defines many tag patterns. Every pattern of every tag definition triggers its own search through the whole text, and each further evidence snippet triggers yet another. The total work grows with the number of patterns times the text length. I want the text read once for all tag patterns instead. The output must stay exactly the same: the same tags, the same matched terms in the same order, and the same evidence snippets at the same positions, within the existing snippet limits.

Right now `extract_tags` walks the tag definitions. For each non-null, non-empty pattern it calls `text.find(pattern)`. When that finds a match, `add_snippets` calls `text.find` again from `pos + pattern.size()` to collect further snippets, up to `SNIPPETS_PER_PATTERN` and the `SNIPPETS_PER_TAG` cap. Each of these calls is a separate scan of the text. With a large pattern list this is where the time goes.

My plan is to gather every pattern from the tags section into one term list and scan the text once with a multi-term matcher. The result answers `find(pattern, from)` queries that return exactly what `text.find` would. I'll get that matcher from the rule set under a key such as "tags". That way it is probably built once per rule set and not once per document, and the amount-label and contract-formation detectors can use the same facility for their own keyword lists.

One alternative is a single regex alternation. It would report only one winner at each position, and I would have to escape every pattern, so it doesn't fit. Keeping `text.find` and merely caching the results would still need one scan per pattern. Because the per-pattern loop stays as it is, tag order, matched-term order and snippet order do not change.

The hit set has to behave like `find` in every edge case. That covers overlapping and nested patterns, terms that share multibyte lead bytes, the same pattern listed under several tags, and a `from` offset at or past the end of the text. It also covers empty patterns, which the loop still skips, and any pattern the matcher does not hold, which must fall back to a direct search.

`add_snippets` needs the hits passed in, alongside the text it still uses to cut snippets. The tests should compare the matcher's `find` against `text.find` at every start offset over awkward term sets. They should also confirm that tag extraction output is unchanged on representative documents.